Showing a roll of previews on screen is slower than it needs to be. Every preview conversion asks the colour engine to build a fresh transform, even when many images share the same tag and pixel layout, such as untagged RGB or one common sRGB or Adobe RGB tag. Building that transform can cost more than converting a small preview with it. I want a conversion set up once for a pixel layout and profile chain to be reusable across any number of images of that layout, from several threads at once. The results must stay exactly what a one-off conversion gives today.

Today `convertPixels` validates the depths, then calls `makeEngine`. That one function does two separate jobs. It creates the lcms transform with `cmsCreateMultiprofileTransformTHR`, and it sizes a `BandConverter::Engine` for the particular image: the result raster's geometry, the byte-count checks via `totalBytes`, the paper value, and `keepAlpha`. The transform is stored as a `unique_ptr<void, TransformDeleter>`, so it lives and dies with one engine. As a result, every call pays for building the transform, even though the transform depends only on the pixel layout (model, depth, alpha), the profiles, the output model and depth, the intent and the alpha treatment. It never depends on width, height or pixels.

The fix is to split those two jobs. A `makeTransform` function builds only the transform from a layout. A `sizedEngine` function takes an image and an already-made transform and does the per-image sizing. `makeEngine` becomes the composition of the two, so `convertPixels` behaves exactly as before. I also pull the `keepAlpha` rule into `keepsAlpha` and the argument check into `requireConvertibleDepths`, so the one-off path and the reusable path cannot drift apart.

For sharing, the engine's transform member becomes a `shared_ptr<void>` with `TransformDeleter` as its deleter. I considered keeping the `unique_ptr` and handing the engine a raw pointer. But the engine owns nothing then, and lifetime gets murky once many `BandConverter`s run in parallel. A shared pointer keeps the transform alive for as long as any engine holds it, which costs little. This relies on `cmsDoTransform`-style calls on one transform being usable concurrently when there is no per-transform cache state. I should check how the flags passed (0) and the band converter's use interact with that before the header promises thread safety for `convert()`.

The new `PixelConversion` class records the layout it was made for and rejects any other layout with `std::invalid_argument`. This matters because lcms would otherwise misread the bytes of a raster whose model, depth or alpha differ from the input format baked into the transform. It deliberately does not record size, since sizing is per call. The header should state that the profiles and their engine contexts must outlive the conversion, because the transform was made in the first profile's context. The display code that caches conversions keeps the parsed ICC profiles and the device link in the same struct for exactly that reason, destroying the conversion first.

Edge cases: an empty profile span must still throw before `profiles.front()` is touched, so the check runs before `makeTransform` in the constructor body. The member initialisers only read `layout`, `outputModel`, `outputBitsPerComponent` and `alphaTreatment`, so it is fine that they run first. Transform creation failure still throws the localized `VaskelError`, and a caller that caches must not keep a failed entry. `keepAlpha` only holds when the layout has alpha and the treatment is `keepPremultiplied`, as before.

Tests should pin down several things. `convert()` gives byte-identical output to `convertPixels` for the same inputs. An image of a different layout is refused. On the display side, repeated calls with many different tags, enough to push entries out of a small cache, still map each source through its own tag. An untagged source never picks up a tagged conversion. A tag on a raster of a different model is still refused.